When BRAMLET_SIMULATOR is set, quillon-cli quietly works on a simulated Bramlet state file rather than real dongles, and nothing in a normal run says so. Someone who left the variable set can believe a real dongle was read or updated. The doctor command only gives the bare reason "simulator" for the machine checks it skips. Every run on the simulator should say on standard error, before anything else, that it is simulated, which state file it uses and that the variable caused it. It should say this once per invocation, even with --all, and never on standard output, where JSON must stay clean.

Today a simulated run prints only its normal messages. The process tests expect standard error to hold exactly "Quillon: Bramlet needs to be updated" for an out-of-date dongle, or "quillon-cli: no dongle found" for an --all run with no dongles. Nothing tells a user that BRAMLET_SIMULATOR is in effect. The system view's Unavailable() reason is just "simulator", and doctor copies that into "skipped: simulator" for the udev rule, brltty, ModemManager, access and in-use checks. The cause is simply that simulation is treated as an internal detail and reported only as the bare word "simulator" in doctor's skipped checks.

I want one line at the start of standard error: "quillon-cli: running on the simulated Bramlet of <state path> (BRAMLET_SIMULATOR is set), not on real dongles". It names the file and the variable so the user knows what to unset. It goes on standard error because JsonReportIsAllThereIsOnStandardOutput requires the JSON report to be the only thing on standard output. It comes first so it is read before any result. I also want the system view's reason to become "BRAMLET_SIMULATOR is set (<path>): real dongles are not looked for", which makes doctor's skipped checks explain themselves without extra wording in doctor. The one case to watch is --all. The notice must appear once, from the run that starts the others, and not again per dongle. It must also still appear when no dongle is found.

In the tests I add a SimulatorNotice() helper built from StatePath() and prefix it to the exact error expectations. For the --all update case I check that errors start with the notice and that "running on the simulated" does not appear again after it. The dongle tool test must strip the notice before it compares the tool's own answer. The doctor and system-view tests expect the new skipped reason.